The test support can build small libraries with a handful of pins. It cannot build a library whose component holds a very large number of pins packed as tightly as the format allows. I want such a fixture so tests can show that reading and packing pins as they stream in keeps memory bounded on the densest input a library can hold. It should offer both whole pin records and bare kind-only ones, plus optional further components after the dense one.

The pin path is changing. The facts code no longer reserves and sorts a vector of pin pointers from a fully built model. Instead it hands each pin to a packed collection as the drawing is read. That needs a fixture that stresses the limit, which library_with_pins cannot. It builds a component with a chosen count of left and right pins through library_of. I'll write library_of_dense_pins beside it, with a DensePin form declared in the header. The whole form writes each pin through data.pin with only conglomerate, length, x and y set. Pins alternate left and right, facing at x of -30 and 30, with y stepped by -10 and wrapped by i / 2 % 3000 so it fits an int16_t. The kind_only form writes a bare 0x02 byte framed with 0x0100, which reads as a pin with every field 0.

I reserve the stream's bytes up front at 32 per pin so building millions does not double the buffer. I move the bytes out of the DataStream. Extra components "D0000000" onward, named through snprintf, let a test check that several dense components follow each other. Those tests should check the pin counts read back and that peak memory stays bounded for each form.